The test helpers are scattered across component directories such as net/fixture_messages.h, net/fixture_peer.h, io/fixture_streams.h and inet/fixture_http.h. The Python reference runner also lives in its own `reference` namespace. Test code has to look in several places and mix namespaces. The aim is to keep all shared test support in one place, under one namespace, so that tests read consistently.

Right now this test pulls its message and peer helpers from net/fixture_messages.h and net/fixture_peer.h. It calls reference::runPython to build the expected bytes from media_generator's Reply, and it already uses fixture::supportDirectory and fixture::thrown. So a single helper expression mixes two namespaces, and the headers come from two trees. The fix is to move those helpers into the support directory and bring runPython into the fixture namespace. I am not adding an alias for the old names, because that would leave two spellings in use.

The move touches every test that includes the old headers or calls reference::runPython. That covers the message, HTTP, FTP, encoding, time zone and base64 tests. Where tests used TemporaryDirectory, readFileBytes or randomBytes unqualified, they probably need using-declarations from fixture. The behaviour of the tests should not change. The existing Python-comparison tests still pin down what runPython returns, so a clean build and an unchanged test suite are what I check.